Message boxes keep short quoted names and a line's last few characters from breaking by hiding word-joiner characters (U+2060) inside the text. So Ctrl+C, screen readers and tests see text that differs from the message. The box should still lay lines out the same way, but the message text itself should stay untouched.

Today `unbroken` splits the message on newlines. Through `joined`, it puts U+2060 between the characters of any quoted name “…” of at most 24 characters, and between the last 4 characters of each line, unless that split would fall inside a surrogate pair. QLabel then honours the joiners. But the joiners are part of the label text, so copying gives altered text and a test has to strip them before comparing. I'd rather decide the line breaks myself. For each position I'd start from what QTextBoundaryFinder::Line allows. I'd then forbid breaks inside a short quoted name, forbid breaks within the first couple of characters after the opening quote of a long name, and forbid breaks in the last four characters.

With that I'd lay the text out into lines no wider than a width taken from the parent's screen, and give the label the explicit newlines. The header gains `laidOut(text, fm, width)` and `boxTextWidth(parent)`. The real message still has to reach the clipboard and the screen reader, probably through a key handler and the accessible name. The existence-box test can now compare the text exactly. A new test should run every message kind with names of 1, 5, 24 and 200 characters. It should check that the shown text has no added characters, that Qt does not re-wrap the lines, that short names stay whole, that the box fits on the screen, and what gets copied.